Ticking the automatic-login box checks the login address and account with its own copy of the rules and messages. The panel already has a general check for missing settings, so the two can drift apart. The box should refuse missing settings exactly the way the rest of the panel does.

When Check2 is ticked, Check2_Click checks two things itself. If Text1 is blank after trimming, it shows "必须先设置登录网址！". Otherwise, if accountMissing() is true, it shows the account-and-password message. In either case it unticks Check2. Unticking does nothing. LoginPanel::refuseMissingSettings(bool showMessages) already exists and builds its own message. So the same judgement lives in two places, and a new required setting or a reworded message would have to be changed in both.

I'll have the click handler call refuseMissingSettings(true) only when the box is checked, so unticking stays silent. I'll also add a short comment on refuseMissingSettings saying it reports what a login lacks, when asked, and disarms the automatic login. Before relying on it, I still need to confirm that it covers the empty-address and missing-account cases with the same wording and in the same order, and that it unticks Check2. A test should pin down four cases. Ticking with an empty address shows the address message and leaves the box unticked. Ticking with the account missing shows the account message. Ticking with everything set keeps the box ticked and shows no prompt. Unticking shows nothing.